Layer lists are read inconsistently and sometimes silently wrong. After -i or -x, a token such as "x" or "5x", or an empty token, is simply dropped, so a typo quietly yields a different layer selection with no warning. The positional layer list meanwhile lets empty tokens like "1,,2" or "1," through. I want one rule for reading a list's tokens: a stray comma or any non-digit text makes the list refused with the usual "expected list of layer numbers" message. Numbers that name no layer should stay refused in the positional list but skipped by -i and -x.

Today a single helper, ParseLayerToken, accepts a token of one to four digits whose value is below kLayerCount and returns nullopt for everything else. Its callers use that nullopt differently. TakeLayerList, for the positional list, skips empty tokens, refuses the whole word on any other bad token, and refuses when no token was read. AddLayerList, used by OnInclude and OnExclude, counts every token and adds only those that parse. OnInclude and OnExclude ignore its return value, so "-i3,4,2000,x,5" succeeds and "x" disappears without a word.

The root cause is that ParseLayerToken merges two different failures: text that is not a number at all, and a number that names no layer, such as "2000", "1024" or the five-digit "00005". Each caller needs to tell these apart. I'll replace it with a reader that classifies a token as a layer, another number, or not a number. An empty token and any token with a non-digit character fall into the last group. The digit check runs before the length check, so "12345x" counts as not a number rather than as an over-long one.

On top of that I'll build one list reader, ReadLayerList. It walks the comma-separated tokens, collects the layers, skips other numbers, and returns -1 with the output cleared on the first token that is not a number. AddLayerList then reads first and only adds to the set on success, returning -1 on failure and otherwise the token count. OnInclude and OnExclude check for -1 and show "Found '<word>'; expected list of layer numbers.", quoting the whole option word such as "-i5x", so the user sees what they typed. The positional list stays stricter: I compare the number of layers read with CountLayerTokens (commas plus one), so a skipped out-of-range number still refuses it. I considered giving ReadLayerList a strictness flag, but comparing counts keeps a single reading rule. I also considered making -i strict as well, but the existing behaviour of skipping "2000" there is worth keeping. Both paths share the message suffix through one constant.

There are edge cases to settle. The empty string is one empty token and is refused everywhere; in particular, "-i" with nothing after it is now refused. "1,", ",1", "," and "1,,2" are refused because of their empty tokens. "+5", " 5" and "5.0" are refused because they hold a non-digit. "0005" is four digits and names layer 5. "7,7" yields one layer, since the set absorbs the repeat, but it passes the positional count check because duplicates are still counted as layers. "00005" and "1024" are refused in the positional list but accepted by -i and -x, which produce an empty set with the mode switched on. The "-I" option probably shares OnInclude, and the test should cover it.

Other things have to change with this. The header comment for AddLayerList needs rewriting, and ReadLayerList and CountLayerTokens need declaring. This file needs the algorithm header for std::count. The OptionTable case "-i3,4,2000,x,5" has to drop the "x", because it is now refused. Any other caller of AddLayerList, if one exists, still needs a look, since -1 is a new return value.

For the test, I'd write a table of lists, each run once as the positional argument and once after -i, -x and -I. Each row records whether the list is taken and which layers result. When a list is refused, the test should check a -1 result and exactly one warning whose text quotes the exact word. When it is taken, it should check the layers, include_mode and exclude_mode, and that no warning was shown.